When an expression just outputs one of the input layers unchanged, either all four channels or its colour over a background that is that same layer, every row is still read into fixed-point lines and converted back to the host format. That is needless work on a common case and slows rendering of large images. Such rows should go straight into the host's row whenever the result is provably byte-identical to the usual path. Storing fix lines into 16-bit planes should also be faster on SSE2 builds, giving exactly the same clamped values as today.

Today forked_eval_node_tree_pixel_loop handles every row the same way. For each needed input, get_fix_line_from_raster fills the 32-bit fix lines, the tree is evaluated, and the result is written to the host row. When the followed expression is nothing but an input variable (VAR_INPUT1 through VAR_INPUT1 + 3), that work produces only the layer's own samples run through its reading rule and then its writing rule. store_fix_line_to_plane is a plain scalar loop that clamps each value to -32767..32767.

My plan is to decide once, before the row loop, whether an input can pass through. The conditions are: there is a host destination and host_pixels, count is 0, the followed node is an input variable, postdiv_lines[0] is not set, keep_previous is false, and channels[k] equals eval_root->elnum. After that, one of two cases has to hold. The first is elnum 4 with genotype_mode 1. The second is elnum 3 with genotype_mode 2, where background alpha is available, dest.alpha_kind is not 3, and bg refers to the same layer, meaning the same pixels pointer and a raster description equal under memcmp. Inside the loop I call pass_row_through and skip the rest of the row only when it returns true. That function refuses anything it cannot prove identical: different pixel types, dither, either lookup table, premultiplying, or a row not wholly inside the source. So I keep the cheap structural checks here and leave the conversion-dependent ones to it. The alternative is to special-case each of those inside the evaluator. That would scatter knowledge of the conversion rules, and the rules belong next to dest_converter. This needs the new function in the line-out code and its declaration in the header.

For store_fix_line_to_plane, _mm_packs_epi32 already saturates to -32768..32767. Taking the max with -32767 gives exactly the existing clamp. I work in blocks of 8 and let the scalar loop finish the tail. It is guarded by __SSE2__ and needs emmintrin.h.

Tests need to pin down that the pass-through row matches the lines-and-back result byte for byte. That means every type with alpha, a width of 301 so both the block path and the tail run, and samples at range ends: 16-bit values above full scale, out-of-range floats, infinities and NaN. The three-channel case must also match after copy_alpha_to_dest_row. Refusals need their own checks too: another type, no alpha, LUT, and out-of-bounds rows. The plane store probably deserves a check at values around ±32767 and ±32768.